When a plot is sent with several copies, the driver writes one complete job after another into the same output. Our command-stream decoder only accepts a single job. Anything after the job end is rejected as "bytes after the job end", so tests cannot check what a multi-copy plot actually produced. I want a way to decode a stream made of one or more jobs in a row, checking each job as strictly as a single stream is checked. It should work from memory and from a file. Any fault should be reported at its offset from the start of the whole stream, so it can be found in the captured output.

Today read_stream walks one job from its ESC @ start to the job end and checks that the page count matches. It then fails with "bytes after the job end" unless the reader is at the end. decode_stream_file reads the file into a vector and hands it to decode_stream. Neither can split several jobs placed back to back, because the check for trailing bytes is built into the single parse. That check is right for a lone stream, so I don't want to loosen it there.

I plan to give read_stream an optional out-parameter, job_length. When it is set, read_stream records r.pos() at the job end and returns before the trailing-bytes check. When it is null, behaviour stays as it is. The multi-job function then loops over the data. In each pass it calls read_stream with a null picture to find the current job's length, and then runs the full decode_stream on exactly that slice. This reuses every existing check and leaves the single-job decoder strict: it still throws on three concatenated copies.

Offsets need care. read_stream and decode_stream report positions relative to the slice they were given. So I catch Stream_Error and rethrow it with the job's start added to its offset, and the message stays unchanged. A truncated last job should then report the stream's total size. The loop is a do-while, so empty input still goes through read_stream once and fails like decode_stream does. A null pointer with a nonzero size gets its own "no data" failure at offset 0. I also move the file reading into a helper, so the file variant reads the same way and gives the same runtime_error messages.

The header needs the two new declarations. The test should join three copies of a sample job and decode them into three jobs with identical pictures. It should also confirm that decode_stream still rejects the joined stream, and that cutting the last byte gives a fault at three.size().